The test suite has grown past what we want to maintain: several files carry extra tests and assertions that pin fine-grained behaviour. In the view tests, the quarter-turn rotation case is one of these. We want a leaner suite that keeps its core coverage.

The view tests include a rotation case. It builds a 100 by 40 view and sets its rotation to pi/2, then expects the frame to become Rect(30, -30, 40, 100) while the bounds size stays 100 by 40. It then rotates to -pi/2, sets a 40 by 100 frame, and checks the bounds again. Finally it resets the rotation to zero and expects Rect(-30, 30, 100, 40). That is a lot of exact geometry for one behaviour. The same trimming is happening across other test files, both dropping whole cases and thinning assertions, so I am dropping this case entirely rather than loosening its numbers.

This test is probably the only user of std::numbers in the file. Once it goes, I drop the numbers include too, but I still need to grep the rest of the file to be sure nothing else uses pi. The neighbouring tests stay as they are: the autoresizing test that ends with the stretchy frame at Rect(10, 10, 180, 80), and FrameInWindowFollowsBoundsOffsets. No new test is needed. I just have to make sure the file still compiles and the remaining view cases pass.